The per-thread move-list area is a fixed 5000 entries. Deep searches through positions with long move lists can write past its end. The area needs to be sized so that every ply's list fits, and no generation may ever overflow it, whatever the position.

Today kMoveArea is a flat 5000 entries shared by the ply lists of one thread. The search stack allows kMaxPly = 70 plies. A legal position can have 218 moves, and pseudo-legal generation for arbitrary piece placements can produce more. Seventy plies of long lists therefore do not fit in 5000 entries. The generators append at `end` with no bound, so nothing stops a write past the area.

I size the area from the real worst case: kMaxPly * 256 for the ply lists, plus a kMaxPseudoMoves = 1200 reserve. That reserve is a bound for any placement of at most 64 pieces. Growing the array alone is not enough, though, because a pseudo-legal list can run longer than 256 entries. So a generation is refused unless a full kMaxPseudoMoves entries remain free. The header's ListHasRoom checks exactly that, including two extra entries of slack.

Callers outside the search also generate moves: move input, the draw test and tools. They probably should use a separate buffer of kMaxPseudoMoves entries so they don't disturb the owner's ply lists. Every GenerateAll call site still needs a look to add the room check. Tests should cover a maximal-move position at deep ply and a refused generation near the end of the area.